The LOD editor checks mesh-percent order only over its six editable rows. A file with more meshes can put a row past the sixth out of order after the sixth is edited, and nothing flags it. Those rows should be checked, and the user told which ones the text keeps unchanged.

Today RedRows builds its percent list for exactly kLodEditorRows entries, padding missing meshes with empty strings, and passes that list to CheckMeshOrder. Meshes past the sixth never enter the check. If the sixth field is raised to 10 while rows seven and eight hold 6.5 and 7.5, everything looks fine, even though those later rows now sit below a larger one. Alert only reports Fields.Unread, so it says nothing either. I'll make RedRows loop to the larger of Fields.Meshes.size() and kLodEditorRows. That keeps the padding for short files and covers every row in long ones.

Rows past the sixth have no field to turn red, so Alert has to name them. It will read RedRows from index kLodEditorRows onward, number the rows from one, and use "Mesh row" for one and "Mesh rows" for several. It will say the text keeps them as the file had them. This message joins the existing unread message with two spaces. The header comments need updating to match.

A test should load eight meshes with no flags, raise the sixth and expect rows seven and eight red with the exact message. It should lower the sixth again and expect an empty alert, then check the singular wording with seven rows.